When a user adds a device description file to the PROFINET catalog, the copy placed in the catalog folder does not keep the permissions of the file the user picked. Files go through the program's atomic write, which always gives them one fixed mode. Likewise, the ".previous" backup kept beside a replaced file gets that same mode instead of the mode of the file it preserves. A read-only or private file should stay read-only or private after it is copied, because the user chose that mode.

Right now `Write_Temporary` creates the temporary file with `mkstemp`, which gives 0600. It then calls `fchmod(Fd, 0644)` unconditionally, on the idea that configuration files are ordinary user files. `Write_Files_Atomically` and `Keep_Previous` both go through it, so every file this code writes, including a backup, ends up 0644 whatever its source had. The catalog code works around this by forcing `owner_write`, and that no longer matches what we want.

I'll pass the wanted mode into `Write_Temporary` and apply it with `fchmod` on the open descriptor. The descriptor was opened writable, so the writes that follow succeed even when the mode is read-only. The file is then renamed into place already carrying its final mode, so there is no later `chmod` step that could fail or leave a gap. `fchmod` is also not subject to the umask, which matters if a group or others bit is asked for.

For `Keep_Previous`, the backup should mirror the target. I'll take the mode from the `Status` it already gets by stat, masked with `perms::mask` so the file-type bits are dropped. `Write_Files_Atomically` takes the mode from each `TFile_Content`, so that struct needs a `Mode` member. Every place that builds one, probably including a single-file `Write_File_Atomically` wrapper, needs a look so it passes a sensible default such as 0644.

Tests should check three cases: a read-only file picked from elsewhere, a private file replacing one already in the catalog, and a read-only file picked inside the catalog folder itself. In each, both the chosen file and the target should keep exactly the user's mode, and the content should match.